The SDK can serve the user position guide from a device's own compound guide stream, but no test covers that path. The existing tests only cover a guide derived from gaze. A subscriber on such a device should get guide samples through the device stream, with no gaze stream involved. Each eye's validity should come through, and an invalid eye's position should read as NaN. Subscribing should start the compound stream once, and unsubscribing should stop it once and leave nothing subscribed. Separately, a stream subscription that fails should not leave a time-synchronization record behind for its callback.

The test fixture's device starter only advertises plain streams, the device name property and the timestamp command. So every guide test so far runs on a device without a guide stream, and the SDK has to derive the guide from gaze. The existing counter for stream commands matches on the plain stream enum. A compound stream request carries its identity in the command's compound_stream field instead, so that counter cannot see a start or stop of the guide's compound stream.

I'll let the device starter optionally advertise the USER_POSITION_GUIDE_XYZ compound stream, built from the XY and Z components. The flag defaults to false so every existing caller keeps its current device. I'll add a counter that looks at channel 0 command requests with a given selector and compound stream. I prefer a device-level option over a separate fake for guide devices: the connect response is already assembled in one place, and this keeps it there.

The test should pin down several things. The tracker reports guide stream support as 1. Subscribing gives a guide callback id but no gaze callback id, which shows the guide is not riding on gaze. After flushing the task thread, exactly one compound START for the guide stream has been sent. I'll feed the sink directly with left valid and right invalid. That checks that validity passes through, that a component like left y keeps its value, and that all three coordinates of the invalid right eye become NaN, not zeros. Unsubscribing and flushing should send exactly one STOP and leave the tracker with no subscriptions. The test ends with terminate, like the others.

While I'm looking at subscription paths, there is a leak. The gaze, HMD and openness subscribe functions add a time-synchronization record before calling the device, and they never remove it if that call fails. For gaze, the item is retried later with a fresh record, so the stale one has to go. For HMD and openness, I'll split the status out, remove the record on failure, and still report through stream_report_subscribe as before. The gaze failure path keeps reporting by entry kind.